The file dialogs (open, save, archive, restore and the destination-folder picker) open in the program's own folder, for example the untitled job's folder under it. Users then save jobs among the program files. The dialogs should open in the folder the user last chose, remembered across runs, or else in the documents folder. They should never open in the program folder.

Today the window that owns every dialog passes the caller's proposed starting folder straight to dialogoFile. An untitled job lives under the program folder, so that folder is where Save As and the archive dialogs open. The fix belongs in this one class, not in each caller. Callers can keep proposing whatever they like, and a single cartellaIniziale(proposta) decides. It builds the program folder, the last-used folder read from "fulcra.ini" under "CARTELLE"/"ultima", the documents location and the home folder into a CartelleUtente and hands them to cartellaInizialeDialogo. A matching ricordaCartella stores the folder of what the user picks. It keeps the path itself if it is a directory and its parent folder if it is a file. It skips empty choices, folders that cartellaDaRicordare rejects (probably the program folder) and cases where the user config folder can't be created.

The window needs the program folder, so I give the class a setter, and TFulcra2 calls it right after setting its own. The test should pin several things down. The first save opens in Documents. After that, save, archive and the folder picker open in the folder last chosen. The choice is still there in a fresh instance, like the next run. A job folder that is not the program folder is kept as it is, with a trailing slash. The test has to point HOME at a temporary folder so that the real ini is left alone.